When bench_contention runs a workload again in its own process (--run-one), that child prints its timing figures on stdout. The thread pool also writes its notices to stdout, so a notice can land among the figures, and the parent then misreads or loses the run. The child's figures need a channel of their own that notices cannot reach. A failure to deliver them should show up as a failed run with a clear message, not as garbage in the table. The refusal of an unknown workload name should also print that name in a readable form.

Right now runOne ends by printing wall, user, system, voluntary and involuntary switches to stdout with one printf and returns 0. The parent reads that child's stdout through runChild's single pipe. Anything else the child writes to stdout arrives on the same stream, and the thread pool's notices go there. So the figures have to be picked out from unrelated text. Moving the notices elsewhere would be fragile, since any later stdout writer would bring the problem back. Giving the figures a descriptor of their own is cleaner. The other side is changing already: runChild gains a figures pipe, and startChild takes a figures write end.

So runOne takes a descriptor, figures. When it is negative, for a plain manual run, it keeps printing to stdout exactly as it does now. Otherwise it uses dprintf on that descriptor. I use dprintf instead of wrapping the descriptor in a FILE so nothing is buffered when the process exits. If dprintf does not return a positive count, I report the descriptor and strerror(errno) on stderr and return 1, so the parent sees a failed run instead of "no figures" with no explanation. That needs cerrno and cstring. The caller that parses --run-one still has to pass the descriptor number through, and that wiring needs a look.

The unknown-name message now goes through vlxtools::shownArgument, so a name with control characters cannot garble the terminal. This matches the tools' command-line rule used elsewhere. Tests should pin three things: the figures arrive on the given descriptor and not on stdout, stdout noise does not disturb parsing, and a closed or bad descriptor gives exit 1 with the message.